A desktop game session only saves when it shuts down. If the app is killed or crashes mid-session, everything since startup is lost. The session needs a way to save its state mid-game, the way exit does, without ending the session, so that later play still gets saved.

Today a GameSession writes its state only in ShutDown, and the next StartUp reads that save back. A desktop host that wants to save at intervals, or when the window loses focus, has no call for it. I'll add a Checkpoint method that runs the same save path as the shutdown but leaves the session running. It should not mark the session closed or stop later saves. It should probably share the same journalled write, so a checkpoint cut short can be recovered like any other save. A quiet success should raise no notices. I'd rather not have hosts call ShutDown and then StartUp again, because that reloads state and resets captions for no reason.

The test starts up, checkpoints, and checks that TakeNotices is empty. It then plays a round betting 10 and opens a fresh GameSession on the same folders. That session should read $90 cash and one round played, which pins down that play after the checkpoint is saved too. Whether that later save comes from another checkpoint, from Play itself, or from teardown still needs a look at the fixture's Play helper.